When the word file cannot be opened, read or written, the player's prompt ("Diskette not ready. Retry?" or the not-found message) is shown from inside the failing file step, which blocks and unwinds through exceptions. The game's click handlers are becoming awaited steps. The prompt's wording and its retry-or-give-up decision should work when the caller asks the player and waits for the answer itself, with the texts and titles unchanged.

Today `retryOrGiveUp` takes the `IPlatformServices` and calls `showMessage` itself. For errors 53 and 76 it shows an OK box, naming the file when `filePath()` is not empty, then throws `GivenUp`. For 71 it asks Retry or Cancel, returns on Retry and throws on Cancel. Any other error is rethrown. The `retrying` template loops around that. This only works if a message box can be shown and answered synchronously in the middle of a file step. Now that handlers run as `Task<>` coroutines that the runner awaits, the question has to be asked by whoever owns the await, not from deep inside a loader. So I split the prompt into two pure pieces. One maps an error to an optional question: text, title and box kind, and nothing for errors it does not handle. The other says whether an answer means the step is tried again.

Retrying is true only for Retry given to a Retry/Cancel question, so an OK box can never loop, even if something reports Retry for it. The header now needs `IPlatformServices.h` for the box and answer enums, and can forward-declare `RunTimeError`. `GivenUp`, `retrying` and the services parameter go away. Callers such as the dictionary and loader probably need to stop taking services and report failures instead; their tests are changing to match. Tests should pin the error-to-question mapping, including the file line only when a path is present and nothing for other errors. They should also check that only Retry on the not-ready question retries.